One of our SQL-file tests runs with every file descriptor in use, but it sets this up by hand: it lowers the open-file limit, fills the table, then undoes both. If a setup step fails, the test aborts partway and descriptors or the lowered limit may linger into later tests. Other tests need the same condition. I want one shared way to run code with descriptors exhausted and to put things back afterwards, with this test using it and checking the same outcome.

Today OutOfDescriptorsAFileThatIsThereIsNotMissing saves the soft RLIMIT_NOFILE, lowers it to at most 512 and asserts the getrlimit call and the lowering setrlimit call. It then opens /dev/null until open fails, saves errno, runs the reads, and closes the fillers and restores the limit by hand. A failing ASSERT_EQ on setrlimit returns from the test early, skipping the cleanup. Any other test that wants this state would have to copy all of it.

I'll move it into the shared test-support code in qvtest as a small class. Its constructor saves the limit, lowers it only if getrlimit worked, and records whether setrlimit succeeded. It fills the table and keeps errno from the failed open. Release closes the fillers, clears the list, restores the limit only if it was lowered, and resets that flag, so calling it twice does nothing the second time. I'd rather have a class than a pair of free functions, because the saved limit and filler list need to stay together. If the limit can't be lowered, filling still goes on under the old limit, so the check on the error is what reports a bad setup, not an aborted setup. The support file needs fcntl.h and cerrno. The header probably needs sys/resource.h for the stored rlimit. I should check whether the test file's own includes are still needed, and whether the class also releases on destruction.

The test keeps its order. It releases before rethrowing the saved exceptions, because the sanitizers' checks need a free descriptor. It should still require that error() is EMFILE, that both reads fail with the "Cannot open file" message plus strerror(EMFILE), and that the file is found once descriptors are back.